The hyperlink code reads and parses $BROWSER by itself, which puts platform-specific environment handling in a shared UI class. The desktop-convention lookup of the user's browser belongs with the other shell helpers, so each platform can supply its own and the hyperlink code stays portable.

Today CHyperLink::DefaultShell sets browser_command to an inline lambda. It calls std::getenv("BROWSER") and returns nothing when the variable is unset or empty. Otherwise it takes everything before the first ':' and returns nothing if that piece is empty. This is the only part of the default shell that still deals with the environment directly. open already delegates to ShellOpen, which sits with the other shell functions next to StartDetached. Other code is moving platform calls behind platform headers in the same way, such as isatty and the signal setup going into console helpers.

I'll move this exact logic unchanged into a free function, PreferredBrowser, declared in the shell header next to ShellOpen, which then needs <optional>. browser_command becomes a one-line lambda that calls it. I'm not folding it into ShellOpen because browser_command is a separate hook of Shell and tests can override it on its own. The edge cases a test should pin down: BROWSER unset, empty, a leading ':', a single entry, and a list where only the first entry is returned.